When the event loop is held up, for example by a long repaint, the transport's hold on the line can run out while a window is still waiting for its reply. The line is then freed under it, and the window's reply can be lost. The line should stay with the window as long as it is still waiting. The hold should free the line only from a window that no longer ticks.

Today HoldTimer's timeout is wired straight to endOutstanding, which stops the timer and sends the next queued request. The hold counts from the send, but the window's response timer counts from its last tick. After a stall, the hold can fire while the window's timer is still running and the window still expects its reply. The line is freed anyway, and the reply that arrives belongs to nobody, or it mixes with the next request. I would rather not lengthen holdMs. Any fixed value can be beaten by a long enough stall.

Instead, the timeout goes to a new handler. It looks at line_.outstanding() and asks the owner whether it is still waiting, meaning it is active and its timer is still running. That needs a small query on Exchange. If the owner is still waiting, the hold restarts for holdMs, clamped to at least 1 ms so a zero hold cannot spin. Otherwise the handler calls endOutstanding. A missing owner falls through to endOutstanding. The submit comment in the header needs updating to match.

Two tests should pin this down. In the first, the hold is forced to fire while the window's timer runs: the hold should re-arm, the request should stay outstanding, and the reply should reach the window as Data. In the second, the response timer is stopped without giving up: the hold should free the line, and the queued request should go out.